The HT encoder gives rate allocation only one truncation point per bit plane: a cleanup pass of each candidate plane. The SigProp and MagRef refinement passes of the plane below should become optional truncation points too, chosen with `htrefine` together with `ht`. Blocks cut between planes can then use the byte budget better. Peer decoders must still read the resulting streams.

Right now the HT code block description in jpenc_cblk_t treats pass 3k as candidate k, a lone cleanup pass. Passes 3k+1 and 3k+2 are filler that copies it with zero decrease, and one candidate is sent whole in layer 0. Each candidate's wmsedec is the difference from the previous candidate's cumulative value. To add truncation points, a candidate k below the last one and from reflo to refhi also codes SigProp and then MagRef at the plane below. Both passes extend the same segment, so their end counts the cleanup bytes plus the refinement bytes. A candidate's decrease then has to stand on its own, so wmsedec becomes cumwmsedec, because different HT sets are alternatives and not increments.

The allocation needs to know how many passes of the chosen set to send. I am adding a per-pass htpasses field for that: 1 for a cleanup pass, 2 or 3 for the refinements. If a refinement pass is at least as long as the next candidate's cleanup, it is pointless, because that cleanup brings at least the same decrease. Such a pass becomes a copy of the one before it, the same as passes that are not coded. I also have to fix the comment's "layer 0" wording, since the set goes in the block's first layer. The new test runs odd sizes with 32×32 blocks and checks that opj_decompress and ojph_expand match our decoding. grk_decompress is excluded for refine streams, because it fails on these passes or rebuilds them far from the picture.